The Esser trace decoder decides where a channel line ends by looking for the 0x1C 0x1C marker, "T" and "TT" in the line before its first NUL. Today every incoming byte runs three separate marker searches over the growing line. This is wasted work on a per-byte hot path. Line splitting should cost a constant amount per byte, with exactly the same split points as now.

In `TTrcEsser::ChannelByte` I record the old length, append the byte, and call `Appended` on three `MarkerWatch` members: `fsWatch_`, `tWatch_` and `ttWatch_`. `LineEnds` then asks `fsWatch_` whether it found its marker, and then only one of `ttWatch_` or `tWatch_`. Each watch scans the new part of `DebugAscii` for its marker and stops for good once it meets a NUL. The markers are at most two bytes long and the line grows one byte at a time. So all I really need is the previous byte and four booleans: NUL seen, single T, a T after a T, and 0x1C after 0x1C. These go in one small struct in the header. Once a NUL arrives I stop updating, which keeps the "before the first NUL" rule. A NUL byte itself can never match, so setting the flag from that same byte is correct. `Reset` clears the whole struct, including `prev`. Without that, a T ending one line and a T starting the next would count as "TT".

The thresholds and conditions in `LineEnds` stay exactly as they are: no end at two bytes or fewer, `kMarkedLineMax` when the marker is present, `kShortLineMax` otherwise. Tests should cover these cases:
- markers that span two appended bytes
- a NUL before a marker, which must suppress it
- "TTT"
- no carry-over of `prev` across `Reset`

After this, `MarkerWatch` is still used elsewhere, and its own per-byte rewrite needs checking separately.